The menu test that opens a submenu reaches into the window's native handle. It selects the row by sending the private WM_AM2000_SELECTROW message and posts a raw WM_KEYDOWN for the right arrow. The test should drive the menu the way the other tests do, through the fixture's input helpers. That keeps it readable and stops it depending on the window's internal messages.

Right now the submenu part of TheOwnerFormHearsWMInitMenuPopupForAnItemMenu fetches the HWND with HandleOrNull. It then calls SendMessageA with WM_AM2000_SELECTROW and row 1, and PostMessageA with WM_KEYDOWN and VK_RIGHT. That couples the test to a private message and bypasses whatever input path real users hit. The fixture probably has helpers for this already. PointAt(Window(), 1) moves to the row and Tap(VK_RIGHT) presses the key. I should confirm they exist and take a window and row index as I expect before relying on them.

Swapping to the helpers keeps the same intent: select the second row, which holds Speed's submenu, then open it with the right arrow. One edge case is timing. The old code posted the key asynchronously. Tap may deliver it differently, but the existing PumpUntil with its 5000 ms wait on ChildWindow()->IsShowing still covers either. The test still pins down two things. A second WM_INITMENUPOPUP arrives, making InitMenus size 2. And that popup carries Speed->ItemHandle().